InvalidSpeciesText has two lines that run well past the width the rest of the header keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, and the message text must not change.

InvalidSpeciesText trims spaces off lineSpecies with find_first_not_of and find_last_not_of. It then builds a message that starts with kInvalidSpeciesCode and names the plot, or "a plot without a number". It ends with either "without a species has pieces" or the quoted species followed by "has no match in the species table". Two expressions sit on single very long lines: the ternary that assigns species, and the closing species.empty() ternary. Everything else in the function is already wrapped.

This is only a layout change. I break the species ternary before its ? and :, break the closing ternary before its :, and line the branches up. I leave the substr arithmetic and the string literals exactly as they are. Both stay const std::string, and the std::string("...") wrapping of the first branch stays, so the branch types still agree. I don't restructure anything, for example by pulling the ternaries out into helpers. Existing tests of the message text, if any, should still pass unchanged, including the all-spaces species case and the empty plot number case.